In the interactive session, once a method changes something on the device, the menu keeps showing values read before the method ran. One case: the 4 mA automatic calibration makes 1 bar the 4 mA point, yet ADDITIONAL FUNCT. still shows the loop current read earlier, 10.40 mA. The menu should show what the device holds now, because stale values after a calibration mislead the user.

The session keeps the values it has read from the device, so the menu can show them again without going back to the device. The method runner in the menu code catches a failed method and prints "method <name> failed: …". After a method finishes, by any path, nothing drops those saved reads. A method can change anything on the device: a trim moves the range, and with the range the loop current. So when the user opens ADDITIONAL FUNCT. again, it shows the current from before. I could try to invalidate only the values a given method might touch. But the code has no list of what each method changes, and guessing would be fragile. The simpler and more reliable fix is to call session.forget_reads() at the end of run. That applies to every method, whether it completes, aborts or throws. The cost is a few extra reads the next time a menu opens, which is acceptable. I should also check that forget_reads exists on DeviceSession and clears everything the menu uses.

The test drives a terminal session. It reads ADDITIONAL FUNCT., which should show "CURRENT: 10.40 mA" with 1 bar on a 0 to 2.5 bar range. It then runs 4 mA VALUE AUTOM. with "Set as 4 mA value". That method only ends by abort, so the test also covers the abort path. Finally it reopens ADDITIONAL FUNCT. After "method automatic_4mA aborted by the user", the output must show "CURRENT: 4.00 mA" and must not contain 10.40 mA.